Usage counts can silently lose their newest entries. When a run adds events on top of a usage file that is already near full, the rewrite at exit holds more records than the next start reads back. The lines past the read cap are dropped, and those are the newest records, appended last. The counts of this run are lost, and the next start reports the game's own file as damaged. Switching to another user folder in the same process can also reach past the end of the event list. At the cap, only old records not counted in this run should be dropped, and the drop should be reported. Another folder should start from its own counts only.

Today `Load` parses the file with a line cap of 20000. `Save` writes every record in `m_events`, numbered from zero under a single `[d]` header. `Merge` appends each new name at the end and keeps its position in `m_index`. So the list is in age order: records read from the file come first, and names first seen in this run come after them. If the file already holds about as many records as the reader keeps, a run that counts a few new names writes a file longer than the cap. The next `Load` keeps the front and drops the tail, which is exactly where the new names are. It also logs the game's own output as left-out lines. The write bound and the read bound have to be the same number, and the choice of what to drop must favour this run's counts.

I will name one constant for the records the file keeps, `kMaxEvents`, at 19999, in the class so that tests can use it. The reader's line cap becomes that plus one for the `[d]` header. The existing static_assert against `kMaxSaveFileBytes` still holds, since the cap does not grow. On save, when `m_events` exceeds `kMaxEvents`, I leave out the excess. First go the oldest records not counted in this run, then, only if that is not enough, the oldest of the rest. That order keeps everything touched now. It also keeps newer untouched names over older ones, so the file ages out old names rather than anything recent. The two-pass scan over a flag vector is linear, and that is fine for a list this size. I report the drop once per save with the count and the cap. At exactly the cap nothing is dropped and nothing is logged.

To know what was counted in this run, I need a flag per position. The choice is a `m_usedNow` vector kept in step with `m_events`, or a field on `APP_UsageEvent`. I prefer the side vector, because the event struct is what `GetEvents` exposes and this is bookkeeping only the save needs. `Merge` takes a `usedNow` argument that defaults to true, so `AddEventCount` and the other callers need no change. `Load` passes false. Merging into an existing record sets its flag when `usedNow` is true. A duplicate name inside the file leaves it false. A new record pushes its flag as it is appended.

The folder switch is a separate bug of the same kind. `UseUserFolder` clears `m_events` but leaves `m_index`, so a name counted in the first folder still maps to an old position. The next `AddEventCount` of that name indexes past the end of the new, shorter list. Clearing `m_index` and the new `m_usedNow` along with the events fixes both. I should check whether any other path resets `m_events` without these.

As for edge cases, the position-based flags must never drift from `m_events`. Every push has to happen in `Merge`, and every clear has to clear all three. The log line reports `m_events.size() - kMaxEvents`, which is the number actually left out, because the second pass always makes up any shortfall of the first.

A test should start from a file at exactly `kMaxEvents` records, count one existing name, and save. It should find everything written and nothing logged. Next, on a new run, it counts `e0` and a new name. It then checks that `e1`, the oldest untouched record, is gone and the message appears. A further run should check that `e2` goes next while `e0` and both new names survive. A second test should count names in one folder, switch to a folder with its own file, and check that only that file's counts remain. Counting a name from the first folder afterwards must then start a fresh record.